A wildcard search with a pattern that matches little or nothing is slow. Every file row comes out of SQLite only to be thrown away, and such a scan should still pause within its examination budget and honour a stop. The `search` command also prints names, folders and volumes as decoded text. It should print the bytes the catalogue stores, so that names that are not UTF-8 survive unchanged, one tab-separated line per hit. When standard output cannot be written, `search` should stop at the first failed write and report it the same way `export` does.

Today a wildcard search runs the every-file query: it selects all of ImageCo after the key number in number order. The cursor then tests each name against a FileMask on our side. Each fetch already takes a count of hits, an optional stop flag and an examination budget. The cursor reports `examined()` and `total()`. Hits come out as `SearchHit`, with the name, path and volume all decoded to QString.

The cost is that a non-matching row is still read, copied and handed across before being rejected. For a huge catalogue and a rare pattern, that is almost all the work. The second gap is output. The command-line search builds text, so the stored bytes of an odd name, folder or volume are lost or altered on the way out. Its write failure also reads differently from export's, because it only finds out at the final flush.

I want the pattern test inside SQLite. I will register a row filter reachable as `keep_row(?2, Name)` in the wildcard query, so that only hits leave the database. Filtering after the fetch is simpler but keeps exactly the cost I am removing. The catch is that a filter which only passes matches would let a fruitless scan run to the end of the table, ignoring the budget and the stop. So the filter, a WildcardFilter holding the mask, also passes the row at which the fetch must pause: the one that spends the budget, or the first one seen after a stop. It counts what it looks at and remembers whether the last row matched. That way the cursor can resume after that row's number without treating it as a hit. The match has to work on the stored bytes, so FileMask needs a `matchesStored` on a byte view.

Edge cases come next. A stop asked before the fetch must examine nothing. The cursor probably has to check the flag before running the query at all, since the filter would otherwise count the first row. A budget that runs out on a row that does match must still return that hit. Missing folder or volume rows must still give empty texts. For raw output I will turn the hit into a template, `FoundFile`, with `SearchHit` over QString and `StoredHit` over QByteArray. The cursor fetches either kind from the same query. `SearchQueries()` must list the renamed query, the header forward declaration changes, and the CLI writes stored bytes piece by piece. Its error message should begin "Cannot write to standard output", as export's does.

The tests should pin several things. A pattern matching nothing, with budget 4 over nine files, pauses at 4 and then 8 and ends with nine examined and nine in total. A stop set beforehand leaves zero examined. For several patterns, stored hits match text hits one for one once the stored bytes are decoded. A Latin-1 name, a Latin-1 folder path and the volume come back as their exact bytes. On the CLI side, thousands of lines must arrive without any lost or split at the chunk joins.